The recorder's error messages are still built as std::string by concatenating literals with std::to_string. The rest of the error path is moving to QString, and the sound-writing, database, settings and player code are being switched at the same time. Recorder errors should be produced as Qt strings, so a reason reaches callers and the UI without converting between string types. The wording users see today, such as the missing input device, bad channel or JACK channel range messages, must stay exactly the same, including the numbers it reports.

Today every failure in the recorder is reported through m_error.set with a std::string. I build it by gluing literals to std::to_string of the device, channel or range bounds. This happens in openInputDevice, startRecordingFromDevice, startRecordingFromAsioDevice and startRecording. In exportToFile, the local failed lambda also takes its reason as const std::string &. That no longer fits: the error setter and the shared fail helper are moving to QString, as the player bank, the SQLite wrapper and the settings parsers show. Keeping std::string here would force conversions at every call, or would simply stop compiling.

I'll rewrite each numeric message as a QStringLiteral with %1 and %2 placeholders and fill them with .arg. The literal text, the spacing and the trailing full stop stay as they are, so the messages read the same. For the JACK range I keep the same arithmetic, firstChannel + 1 and firstChannel + channelCount, which still yields one-based channel numbers. I'll switch the failed lambda's parameter to const QString & so it forwards straight to m_error.set.

Chaining .arg(int).arg(int) is fine here because every argument is a number. A number can never contain a percent marker that a later .arg would then substitute. The settings code switches to the multi-argument form with QString::number where user text such as a cell value is inserted, and that is the right pattern when free text is involved. None of the recorder messages insert free text. Plain literals such as "A recording is already running." probably still convert implicitly to QString, unless the build forbids casts from ASCII; I should confirm that. I also still need to check what type stream.reason() returns now that it goes into a QString setter, and whether the other callers of failed inside exportToFile pass anything that is still a std::string.

A test should check the exact resulting text. An invalid device should give "There is no input device N.", and a bad channel should give "The input channel N does not exist.". A JACK request that is out of range, say firstChannel 0 with two channels on a mono input, should give "The JACK input has no channels 1 to 2.". Each case should also return the same error codes as before.